The test where the librarian requests 40 patches and the editor should find the synthesizer by scanning device IDs, then fill all 40 slots, is brittle. It requires exactly 40 stored patches in slot order, so it fails whenever answers arrive out of order or one slot is stored more than once. It should instead check that every slot from 0 to 39 got its matching program.

Today the test takes a snapshot through `editor.calls()` and checks that `storedPatches` has exactly 40 entries. It then indexes by position and expects entry `slot` to have `.first == slot` and a first message whose byte 5 equals the slot. That ties the test to storage order and to the exact count. Replies come back over ports, probably from jobs that run at the same time (the editor has `joinAll()`). Also, a patch may be stored twice while the device-ID scan is running. Either of those makes the test fail even when every slot ends up correct.

I'll read the stored list through an accessor `editor.storedPatches()` that returns pairs of (slot, LibrarianPatch). That accessor still needs to exist or be checked on the editor double. The test will then assert at least 40 entries and, for each slot from 0 to 39, use `std::find_if` to locate an entry for that slot. It will assert the entry was found and has messages, and check that byte 5 of the first message matches the slot. The "DeviceID 6" shown and "DeviceID 7" not-shown checks stay as they are. One tradeoff is that the test will no longer catch extra or duplicate stores.